The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long expressions break in different places, with binary operators sometimes leading and sometimes trailing. Trailing comments use two spaces in some places and one in others. Include lists are out of alphabetical order. This makes reviews noisy, because every real edit is mixed in with unrelated whitespace churn. The code base should have one uniform, tool-enforceable style so that later changes show only their real content. No behaviour may change.

In this file the code already works. What is wrong is layout. Several lines are clearly wider than the rest of the file:
- the `AliasRetrieval` constructor's member-initializer list, which puts the `web_` initializer on the same line as `client_` and `logon_`;
- the three-way condition in the `HttpDownload::Complete` handler, together with its long `Failed` message;
- the alias filter in `TakePage` that combines `isEmpty`, the `size() > 64` bound and the `std::any_of` control-character test.
The login URL built in `Start` is wrapped by hand. Its `+` operators lead each line, and the continuations are aligned under `client_`, the start of the right-hand side. The `// namespace` closing comment uses two spaces. In the other files being reformatted alongside this one, the same drift appears as unsorted includes, one-line function bodies, and `default: return;` on a single line.

The cause is that everything was formatted by hand, so nothing enforces one set of rules. I could patch only the worst lines, but that leaves the style undefined and the next edit will drift again. I would rather apply a single formatter configuration across the project and accept its output mechanically. I choose the conventions it produces:
- wrap at a fixed column;
- break after binary operators such as `||` and `+`, not before them;
- indent continuations by four spaces instead of aligning them to an opening token;
- put one space before trailing comments;
- sort includes.
I pick these because they are stable under repeated runs, and they do not depend on where a given token happens to fall on a line.

The main thing to watch is that the reformat stays purely whitespace. The long `QStringLiteral` message for the failed logon has to be moved to its own line, but the literal itself must not be split, or the text would change. The URL concatenation must keep exactly the same pieces in the same order, including the empty `promo=` segment and the percent-encoded `.done` value. The condition order in the alias filter matters too. `isEmpty` and the 64-byte limit still have to be tested before the `std::any_of` scan. That order is kept, and only line breaks move. In the included files, reordering headers could expose a header that depends on another being included first. So each file still has to compile on its own after sorting.

Every file in the project gets the same treatment, not just the few I touch here, or the uneven state simply moves somewhere else. For verification I will check these things:
- the project builds with no new warnings;
- the existing tests pass unchanged;
- running the formatter a second time produces no further edits.
That last check is what should be pinned down going forward, so that style cannot drift again.